After the update check finishes and the user picks "下次再说" in the prompt dialog, the window's update button image number changes, but the button on screen can keep showing the old picture. It only catches up when something happens to repaint it. The button should show the new state soon after the dialog closes, without waiting for a stray repaint.

Right now UpdateUi::eventFilter watches ToolButton_UpData. On a Paint event, it compares the button's "imageIndex" property with w_.updateButtonImage, and if they differ it queues applyButtonImage with a zero-delay singleShot. Other code sets updateButtonImage directly on the window. So the button only follows when it happens to be painted. When the dialog that set the number closes, nothing guarantees the button gets a paint. The picture stays stale, and a test that waits on the property can time out.

Events on the window itself already reach this filter, because the restart-marker handling just above runs on them. The filter is probably installed on w_ somewhere I still need to confirm. So I extend the condition to any event on &w_, plus the existing button-paint case. The same mismatch check still guards it, so nothing is queued when the two already agree. Window events are frequent, but each one only costs a property lookup and an int compare. I'm deferring the update through the timer rather than calling applyButtonImage directly from the filter, so that I never mutate inside a paint. I also update the constructor comment. A test should run the OutcomesOnTheButton cases and wait, with QTest::qWaitFor, for the button's imageIndex to equal the expected after-value.